The benchmark suite cannot tell how much memory a mesh record costs, or where that memory goes. On the 1M-vertex grid we are reworking the record's storage: neighbours, per-vertex stroke records, normals and history. Without numbers per part, a saving or a regression goes unseen. The suite should report the record's footprint broken down by part, next to the heap a fresh build actually takes. It should also report the heap that registering a mesh costs. Two paths are not timed at all: undo and redo of a tool stroke, and grab with realtime update on. Both should be timed.

The benchmarks today time dabs, grab samples, the gather, refits and tool strokes. The only memory figure is heapPerStroke_MiB in toolStrokes. toolFirstStroke times registration, the first press and the release, but not what registration leaves on the heap. Nothing times undo or redo through the tool. grabSamples never turns on realtimeUpdate, so the path that pushes settled points to the host mesh during a grab goes unmeasured. That path is changing now, with syncDabStart and keepDabStart, and with the host's settled-point bookkeeping.

The record's layout is changing too. Neighbours move from one MIntArray per vertex to a flat KVNeighbours with offsets and list. Stroke records become KVVertexRecords, paged in blocks of kPageSize with a storageBytes() method. objectNormals and strokeStartPoints are no longer kept in rebuildTopology. I want each part's size reported separately, so the reductions are visible and I can check them against the real heap.

For toolFirstStroke I take heapBytes() just before the "RavelinContext -e -add" command, and add the difference to a registerHeap_MiB counter. That covers the record plus whatever the host keeps for it.

toolUndoRedo makes one displace stroke through the tool, then times undo and redo on each iteration with cpuMs. It is registered near the end, with toolFirstStroke, because the tool path works on the registered grid.

recordMemory builds a fresh RVMeshData for the grid's mesh path and pushes one snapshot. The heap difference is measured while that object is still alive, inside a scope, so the destructor does not cancel it out.

Then, on the scene's own record, I take a stroke snapshot and run 20 smooth dabs, so the stroke buffers, dab starts and vertex-record pages are populated. After that I total the parts. The points and world points come from their lengths. The neighbour vectors and dab buffers come from their capacity, not their size, because capacity is what is held. Mask flags count at one bit each, on the guess that maskFlag is a bit vector. Vertex records and the grid report their own storageBytes().

History entries may share storage between snapshots. Summing each entry's size would count shared arrays twice, so each entry's addStorage takes a shared unordered_set of pointers already seen. That method needs a look to confirm it exists and skips buffers already counted.

The mode goes back to kNoDeform and the scene is reset at the end, so later benchmarks start clean.

For grabSamples I add a defaulted realtime parameter, so the existing captures keep their meaning. It sets state.realtimeUpdate before the run and clears it afterwards, so the scene does not leak the setting into the next benchmark. A new translate_realtime capture compares against translate_indexed.

What this should pin down: "total" should roughly match "freshBuildHeap". A large gap means a part is missing from the breakdown. Undo and redo should both complete on each iteration, and the realtime grab should run without diverging from the indexed path's gathered count.